The launch window tests repeat setup that the shared launch test harness probably already gives them: the test framework include, a local alias for the fake dialog host's event type, and a spelled-out vector-of-strings type for message texts. The check that Enter does not close the window also runs on a dialog that was never started, so it proves little. I want these tests leaner and leaning on the harness. The Enter check should run against a window that has actually been initialised, and it should confirm that no end request was recorded at all, not only that the dialog did not finish.

The file defines its own Event alias and includes the test framework directly, even though it already includes LaunchHarness.h, which probably provides both. Keeping local copies risks the file drifting from the harness. I still need to check that the harness exposes Event and a short alias for a list of message strings (I will call it Texts) at a scope these tests can reach. If it does not yet, those go into the harness first. The fatal-error test then compares Messages() against Texts{"broken"} with no change in meaning.

The bigger issue is EnterDoesNotEndTheWindow. It calls dlg.OnOK() on a fresh fixture without DoModal, so the dialog was never initialised, and it only asserts that host.HasEnded() is false. A window that is not running and ignores Enter passes trivially. I would rather fold the check into the initialisation test. After DoModal returns kTimeLimit under a time limit of 999, I press Enter and assert that host.EventsOf(Event::End) is empty. Checking the event log is stricter than HasEnded, because it catches any End call, whatever its code. One edge case needs a look: the time-limited DoModal must not itself record an End event. If it did, the new assertion would fail for the wrong reason, so I will confirm how the fake host handles kTimeLimit. The test's name grows to say that Enter ends nothing.

In the close-twice test I will compare both end codes as one pair against (0, 0). It asserts the same thing but gives one clear failure message. The ASSERT on ends.size() being 2 stays before it, so indexing is still guarded. The remaining initialisation checks stay as they are: socket owner and handle, one icon event with IDR_MAINFRAME, and one timer.